When summer time ends, an alarm set inside the repeated hour can ring a second time. The alarm pass forgets what it has already fired once the local clock moves well away from that second, and it only sees local time, so it cannot tell that the clock came back because of the zone rather than the real time. A change of the machine's time zone while the program runs may also go unnoticed. An alarm in a repeated hour should ring once, an alarm in a skipped hour should not ring, and tests should be able to drive real UTC time through named zones.

Today `Now()` and `NowParts()` read `CLOCK_REALTIME` and pass it through `LocalSecond`, which caches one second's local parts and calls `localtime_r` when the second changes. `NowParts()` returns only local parts, so the alarm pass keys its fired list on local seconds. It drops entries more than `MaxCatchUpSeconds` from the present, which is correct for a jump in real time. But when summer time ends, local time goes back an hour while real time keeps moving forward. The entry for 02:30 gets forgotten, and the second 02:30 fires again. Without UTC, the pass cannot tell these two cases apart.

So I need one reading that gives both values from the same timespec. That is `ReadClock()`, which returns the local parts and `utcSecond`. `NowParts()` then becomes a thin wrapper over it. The pass can store the UTC second with each fired entry. It keeps an entry while UTC has moved forward from it by no more than `MaxRepeatedSeconds`, even when the local second is far away. I could instead compare UTC offsets, but the same check also covers a move to a zone further west.

The fake-clock branch yields only a `TDateTime`, so it has no real UTC. Treating the decoded local parts as UTC, using `DaysFromCivil`, keeps that branch consistent: local and "UTC" move together. This means `DaysFromCivil` must stop being private to the date code, and the alarm pass's own copy goes away. For zone changes at runtime, `localtime_r` probably reads the zone only once per process. Calling `tzset()` when the cached second rolls over makes a new zone show up within a second. Going by glibc's behaviour, that costs at most a stat when TZ is unset and nothing when TZ is set and unchanged.

To test real transitions, I add a second override that supplies the timespec itself, so local time comes from the TZ rules. Setting this override must invalidate the cached second. Otherwise a reading after a TZ switch would reuse stale parts. Tests should set TZ to Europe/Berlin and America/New_York and run real time from an hour before each autumn and spring change to an hour after it, across every repeat mode. They should check that an alarm in the repeated hour rings once and one in the skipped hour does not ring. Cleanup must clear the new override and unset TZ.